The PTY server's optional log records only the modem's command texts. Frames sent to the simulated radios leave no trace, so a session cannot be checked against what the radios actually received. The log should also record each radio frame, tagged with the radio it went to and shown in hex.

Right now the log-writing part of PtyServer::Receive returns early if log_ is not open. Otherwise it appends each entry of modem_.CommandLog() past the logged_ index, one per line, and flushes. The modem also keeps a frame log per radio, RadioCommandLog(Radio::Tx) and RadioCommandLog(Radio::Rx), and nothing writes those out. I can follow the same incremental pattern with a separate index per radio, radioLogged_, kept in the header. Each frame becomes one line: "radio.tx" or "radio.rx", then each byte as two uppercase hex digits, each preceded by a space.

One catch is ordering. The frames are written after the commands from the same call, so a frame is only placed relative to the commands received up to that call. That is close to arrival order but not exact within one call. I format the hex by hand with a digit table so the stream's formatting state is left alone. The Options comment needs to describe the new line format. A test should check the exact line text, the Tx-before-Rx order, that nothing is written twice across calls, and how an empty frame comes out: as the bare tag.